The reservation record code carries more than it needs. The "reservation is being changed by another process" error is built in two places, once in the record and once in the document turn, so the wording and error number can drift apart. The file also pulls in headers it no longer uses. The check for a half-written record and the placing logic in Create are more tangled than what they do. I want this tidied with no change in behaviour: one source for the busy error, leaner includes, and simpler code that is easier to review.

Today ReservationRecord has its own ThrowTurnsLost. It throws ServerError with ServerErrors::ReservationBusy and a translated sentence naming documentPath. DocumentTurn::WaitForTurn throws the same error with the same sentence when its wait runs out. Create calls ThrowTurnsLost when it has used up TurnAttempts, and so does Remove. Two copies of one user-facing message is the real problem here. I will move the throw into a static, [[noreturn]] DocumentTurn::ThrowBusy that takes the document path. WaitForTurn and both record call sites will use it, and ThrowTurnsLost goes away, together with its declaration in the record's header. The turn is the right owner for this because "another process holds the turn" is its concept. Once the throw lives there, this file no longer needs ServerError.h directly. DocumentTurn is still used here (DocumentTurn::Move, TakeAway, ThrowBusy), so its header probably already comes in through the record's own header. I still need to check that before I drop the direct include. QElapsedTimer is not used here any more, so that include can go too.

IsUnfinishedRecord loops over the whole lines and handles i == 0 and i == Count - 1 as exact matches. The early return already makes whole less than Count, so i never reaches Count - 1, and that half of the condition can never be true. The only real special case is the head line, which holds no value. I will fold it into the early return: false when whole is at least Count, or when there is at least one whole line and lines[0] differs from Lines[0]. The loop then starts at 1 and only checks that each line starts with its key and has a valid value. The results should be the same for every input. With no whole lines it still goes on to the later checks, as before.

In Parse, the BeingWritten branch builds a named ReservationState just to set Reserved and HolderUnknown. A designated initializer does the same thing in one return. This depends on ReservationState being an aggregate and on Reserved being declared before HolderUnknown. The brace initialisation in Create suggests it is an aggregate, but I will check the declaration order.

Create has two exits that assign last, plus the throw. I will rewrite it around a single placed flag. linking is true when PlacingOn(Device()) gives Placing::Link, and placed starts out as linking && LinkIntoPlace. If linking failed, TellNoHardLinks runs just as before. The turn loop runs only while nothing has been placed. If nothing is placed after the loop, ThrowBusy fires. Otherwise last is set once, and the comment about not needing a read stays. The order of side effects must stay exactly the same: the link attempt first, the hard-link notice only after a failed link, and the turns only as a fallback.

The other files get similar tidying in the same pass, such as the destructor taking over the body of End and the document and home code losing small helpers. Those are separate edits, and they do not change this file's logic.

Tests should show that nothing changed. A busy Create and a busy Remove should still throw ReservationBusy with the same text and path as a timed-out WaitForTurn. IsUnfinishedRecord should return false for a first line that is wrong, false for a complete record, true for just the head line, and true for a head plus a valid partial user line. A short record written just now should still parse as BeingWritten with Reserved and HolderUnknown set. Create on a device without hard links should still fall back to the turn and set last without reading anything back.